User-visible texts come only in German, and each program must load the shipped strings.txt and install it at start-up. Any program, test or tool that skips this silently falls back to the compiled-in copy. We want every text to exist in both German and English, picked by the language the environment asks for, with a way to force a language. The shipped table should be found and read on its own the first time a text is needed. When an English text is missing, or marked as the same as the German, the German text is used.

Today CStringTable is a plain object holding a map from number to one string. A program builds one, loads share/lexoria/strings.txt into it, and hands a pointer to InstallStringTable. LoadResString asks the installed table first and falls back to the BuiltinStrings entries. Two things are missing. There is only one text per entry, so there is no English. And the shipped file is only used when a caller remembers to install it and keeps the object alive. The tests show this ceremony: they build a local table, install it, and uninstall it again in TearDown.

Keeping an instance class while also loading it on first use would need a hidden global anyway. So I am turning the table into a namespace over a single function-local static. That static holds a loaded flag, the entries, and an optional language. TryLoad calls EnsureLoaded, which reads ProgramDataDir() + "/strings.txt" when nothing has been loaded yet. LoadFile and LoadText stay as the ways to replace the contents. LoadText sets the flag even for empty text, so LoadText("") is a clean way for tests to reset to the compiled-in copy without the file being loaded again. If the file is missing, LoadFile leaves the table empty and marked as loaded, so it is not read again on every lookup. I still need to check that LoadFile's failure path goes through LoadText(""), or at least sets the flag.

The file format gains an optional third field. An entry is now number, tab, German, and optionally tab, English. An English field that is empty or just "=" means the German text serves every language. Lines with only two fields keep working, because the second tab search returns npos, and substr with that length takes the rest of the line. The language is read lazily from LanguageFromEnvironment and can be overridden with SetLanguage. The choice is made in one helper, InLanguage, which both TryLoad and the built-in fallback go through. BuiltinString therefore needs an english member, and the compiled-in list needs English texts or "=" entries. That lives in another file and still has to be done. One edge case: an entry whose German text is empty is still treated as missing, even if it has an English text. That matches the current empty-text rule.

Outside this file, every call to InstallStringTable and every CStringTable instance has to go. That covers each program's start-up code and the ImportSchemaTest fixture, which switches to StringTable::LoadFile and LoadText(""). The shipped strings.txt also needs its English column filled in. UiLanguage.h has to provide the enum and LanguageFromEnvironment, and ProgramPaths has to provide ProgramDataDir.

Tests should pin down the following. A two-field line gives the German text in both languages. A three-field line gives English only when English is set. "=" and an empty third field fall back to German. The built-in copy follows the same rule. LoadText("") really resets to the built-in texts. Because the language is global state, tests that call SetLanguage should probably restore it afterwards.